There is no way to stop a compilation once it has started. The IDE can only wait for the label pre-pass, the main pass and the assembler step to finish, even when the user has changed their mind or the program is large. The host should be able to ask the compiler to stop between two source lines, and also before the assembly step. A stopped compilation should report no error and no messages, produce no image, and leave nothing in the work folder. The result should tell the caller that it was cancelled, so the IDE can treat it differently from a failure.

At present the two line loops, LabelPrePass and MainPass, call state.Host->Yield() once per line, and that is the host's only turn. Nothing comes back from the host. The driver in CompileProgramCapturing decides what runs next only from state->CompileFailed. It opens the output files, runs the main pass, checks "For without Next", finishes the program text and allocates variables. On failure or CheckOnly it closes the files and calls DeleteGeneratedFiles. So the host has no way to end the work early except by failing it, and failing means a reported error.

I'll give CompileHost a StopRequested() query that returns false by default, so existing hosts don't change. I'll also add a Cancelled flag to CompileState and a cancelled field to CompileResult. Reusing CompileFailed is tempting, but it's wrong. It would mark the result as failed, and callers may read firstError. The test also wants compileFailed to stay false. A separate flag keeps the two outcomes apart.

The check belongs right after Yield, because that is the point the host already uses between lines. A small YieldStops helper does the yield, asks StopRequested, records Cancelled and returns it. Both loops then return as soon as it is true. Every place in the driver that now checks !CompileFailed has to treat a cancel the same way. If it doesn't, a stop in the pre-pass would still open output files, run the main pass, or report "For without Next" for an unfinished program. That last one matters because the test program leaves a FOR open on purpose. So I'll use an Ended() helper for all those guards. It also covers the early-exit branch, which closes the files and deletes the generated ones. FillResult copies Cancelled into the result. The host comment says StopRequested may be asked from another thread, so it's probably backed by an atomic in the IDE. I should check that later.

There is one more stopping point. After the passes succeed and the output files close cleanly, I ask host.StopRequested() once more before the assembler runs. If it returns true, I set result.cancelled, delete the generated files and return. That way a stop that arrives after the last line still skips the slow external step. Because the check comes after ReportUnwritten, a write problem is still reported first.

The test should use a host that starts refusing after N yields. It should try several values of N that land in the pre-pass and in the main pass, with label checking on. For each one it should check that cancelled is true, compileFailed and compileSucceeded are false, the yield count is exactly N (so the stop happens on that turn and no later), no errors or messages were shown, and the work folder is empty.